There is no way today to see the receipt currently being printed without taking it off the printer. Getting its image also clears the paper. A caller needs to look at the in-progress receipt, for example to preview it, while printing carries on and the paper keeps its content.

Right now CReceiptPaper::TakeImage does two jobs. It builds a 1-bit QImage whose width is m_width and whose height is the larger of m_position and Rows(), never less than 1. It copies each stored row out of m_bits one m_rowBytes at a time. Then it resets the paper, clearing m_bits and, for a very long receipt, releasing the storage. Nothing can read the picture without that reset. A read-only peek at the printer level, returning the current paper image plus the report without disturbing either, has nothing to call.

I'll move the image-building part into a const Image() and have TakeImage call it before it clears. The const signature guarantees that peeking cannot change the paper. Copying the render code into a second function would let the two drift apart, and a flag on TakeImage would be clumsier. The header comments need to separate "so far" from "and the paper starts empty".

A test should cover several points. Calling Image() twice in a row gives identical results. A later TakeImage still returns the same content and then leaves the paper empty. An empty paper still produces an image with height 1.